A loose USB plug during start-up floods the user. Every identical "Surprise removal" box held until the window appears is replayed on its own, so the user clicks through the same box again and again. Repeats should appear once, with a count.

The held-boxes wrapper, HeldInteraction, keeps the boxes that only tell (OK, no question) until the window is up. On Release it passes each held box to the inner interaction in order. A device that flaps while the program starts produces many removal boxes with the same text and caption, and each one reaches the user separately. Outside start-up, the form is moving to one open box per kind, with its text changed to count repeats as "(N times)". Held boxes should follow the same rule so the two cases match.

When a box is held, I match it against the held entries by text and caption. If one matches, I add to its count and keep its place in the queue. On Release, a box with a count above one gets " (N times)" appended to its text. Boxes that differ must stay separate and keep their order. A box held once must keep its plain text. Questions are not held, so they are not affected.

The test should hold five identical removal boxes and then one different message. After Release, it should check that the inner interaction gets exactly two boxes: "Surprise removal of Vora! (5 times)" and then "Start list loaded", unchanged.